The game's startup steps (cursor hiding, the message pump and per-frame input hooks, seeding the random generator, then the startup routine itself) live only inside the main entry point, bundled with the main loop and shutdown. Other callers that need a properly started game without running that loop cannot reuse them. The missing-data check also hard-codes the three picture paths it looks for. Startup should be reusable, and the game's behaviour and exit codes must stay the same.

Today GameMain does everything. It sets CursorHidden when hideCursor is 1 and FULLSCREEN is 0, installs the message pump and frame-input callbacks on the GraphLib, and seeds Rng from the clock's tick count. Then it calls StartUp and falls into the loop, returning kExitStartFailed if StartUp fails. I'll move everything up to and including the StartUp call into its own function that returns StartUp's result. GameMain will call it where it used to call StartUp, so status handling, ReportUnsavableFolder and the rest of the loop stay as they are. I'm keeping the platform wiring out of StartUp itself, because StartUp is probably about game content and may have other callers that shouldn't get the cursor and pump side effects. The hideCursor parameter passes straight through, so the fullscreen rule doesn't change.

Separately, GameDataMissing checks literal paths for the system font and the two title pictures. I'll replace them with named constants from a shared data-files header, iterated as std::string_view. DataFile and the header still need checking, to confirm they accept a string_view and that the constants hold the same paths. Tests should pin down that GameMain still returns kExitStartFailed when startup fails, and that GameDataMissing reports missing only when none of the three .zxg files exist.